Screen changes across the menus name their destinations with bare numbers, such as the control menu's exit button sending the string "1". Nobody can tell where a button leads without checking the numbering. Every menu should name its target screen so the code is readable and easy to keep consistent.

Right now `MenuControl`'s exit button is bound through `add_exit_button` to `t_game_mode::bc_set_menu` with the argument "1". That number means the main menu, the same value other screens push with `ACTION_NEW_SCREEN, 1`. The same hard-coded numbers (1, 8, 9, 10, 11, 12 and so on) are scattered over the friendly, team-selection, match-options and tactics screens. I give each mode a name in one shared screen-modes header and use those names everywhere.

Callback arguments are passed as strings, so I keep that contract and write `std::to_string(MODE_MAIN_MENU)` rather than change `bc_set_menu`'s signature. Changing the signature would reach every caller and the binding machinery. The named value must equal 1 exactly, or the exit button silently leads somewhere else. I also include the main-menu building header here, probably so this file no longer depends on getting it indirectly; that still needs checking. A test should confirm that exiting the control menu still reaches the main menu, and that each named mode keeps its old number.